If a main-thread task or owner deletes its own poster while it runs, the handler still touches that poster afterwards and reports a use-after-free under AddressSanitizer. An owner should be able to delete itself inside its own main-thread work without this.

Today MainThreadHandler::Handle takes the task out of the event and calls Run. Then it deletes the task, and only after that reads the poster pointer and calls TaskDone on it. If Run deletes the poster, TaskDone runs on freed memory. That happens with an owner that does `delete this` in OnMainThread, or with a task whose Run deletes its poster. The poster is still counted as pending while its own work runs, which is why its destructor cannot protect the handler.

I will reorder the work. The task goes into a unique_ptr first, so it is freed on every path. Then TaskDone is called on the poster while it is surely alive, and only then does the task run. This way the handler does not touch the poster after the work, and a null task is still skipped. I considered making every owner defer its own deletion instead, but that pushes the burden onto each caller.

The tests should cover both ways of deleting the poster. In the first, a SelfDeleting owner posts twice; the second post must be cancelled by the destructor (CancelPending, as the test expects), so the work runs once. In the second, a worker posts a task whose Run deletes the poster, and the task runs once. Both should run cleanly under AddressSanitizer.